Both window backends carry their own copy of the rule that sizes a --window window: at most 1280 pixels wide, scaled down further if the frame would not fit the monitor's usable area, the picture's shape kept, and never smaller than one pixel. The two copies already differ in small ways (types, how the room is worked out) and can drift apart with every edit. I want one rule that both backends use, so a --window window gets the same size on every platform. While here, the Win32 side should stop defining a key array that it never uses.

Today the Win32 backend's mox_fitwindow does two jobs. It gets the monitor's work area, subtracts the frame size from AdjustWindowRectEx to get the free room, and scales the picture: capped at MOX_WINDOWWIDTH, then shrunk so the width and the height fit whenever the room is positive, rounded, and kept at least 1. Then it centres the window in the work area with MoveWindow. The SDL backend has its own mox_fitwindow with the same scaling. There the room comes from SDL_GetDisplayUsableBounds minus a guessed frame size, and if that call fails only the 1280 cap applies. Each backend defines its own MOX_WINDOWWIDTH.

Only the scaling is the same in both, so that is the part I move into one shared function. It takes the picture size and the free room as plain ints and returns the client width and height. Each backend still works out its own room and does its own positioning. In the SDL backend a failed usable-bounds call becomes zero room, and because the shared code ignores room that is not positive, the cap-only behaviour stays. On Win32 the room used to be a double, but the inputs are ints, so an int gives the same values, and the shared code divides in double. I rename the Win32 wrapper to mox_placewindow because it also moves the window, which the shared function doesn't do. The SDL wrapper becomes mox_windowsize. The shared code needs MOX_WINDOWWIDTH, so the constant probably moves to a common header, and both local definitions go.

I remove the mox_asynckeys definition from the Win32 file. Its comment already says it is unused there, since GetAsyncKeyState is used directly. The SDL backend keeps its own definition. I still need to confirm that nothing built with the Win32 backend refers to the symbol.

A test of the shared function should check these cases: a 2560 by 1440 picture with no room becomes 1280 by 720. When the room is smaller than the capped size, the width and the height each get clamped and the shape is kept. Zero or negative room is ignored. A picture that would round to zero comes out as 1.